The command-line converter keeps its own copy of every conversion option: the help text, default values, valid names, and numeric ranges. It also keeps its own rules for which combinations it refuses, such as mode 7 together with a half-tone or a dither method, or a palette chosen under classic dithering. The window applies its own rules for the same cases. The two already differ in wording and could drift further. The command line should describe, default, range-check and refuse options exactly as the engine and the window do. Existing option names and exit statuses stay as they are.

Today the Parser struct builds each conversion option by hand: mode, halftone, stagger, dither, palette, fit, bar, brightness, contrast, saturation, gamma and damping. Each one has a literal help string, and each but stagger has a literal default. Reading them is spread over readMode, a local kHalftoneNames table with readHalftone, readMethodSettings, readAdjustments with its inline table of ranges, and checkModeSeven. checkModeSeven refuses --dither, --halftone or --stagger in mode 7. readMethodSettings refuses a palette that paletteProblem rejects, and a non-default palette with the classic method. Every name list shows up twice, once in help and once in the error message ("none, fine, coarse, spiral or diagonal"). The window does the same work separately: it has its own caption arrays, and conversion_settings has its own mode‑7 and palette clean‑up.

The root cause is that no single description of the options exists. The shared header conversion/option_catalogue.h now gives one. kOptionRows holds each row's option, letter, name, value name, start and summary. kNumberRows holds name, min, max, start and whether the value must be whole. It also provides name lists (convertibleModeNames, halftoneNames, methodNames, fitNames), kFitRows, setNumber, optionName and settingsProblem. I'll build the QCommandLineOptions from those rows, store them as (Option, QCommandLineOption) pairs, and look them up by Option when reading. Only output, preview, jobs, verbose, disc and the other file-handling options stay hand-written, because they are not conversion settings. I could have kept the named members and just pulled their strings from the catalogue. That would still leave the combination rules duplicated here, so I'll let settingsProblem decide what is refused and report it as "--name: reason".

Help text has to stay readable. I'll capitalise the catalogue summary and add the value list: for mode add "(7: teletext)", for dither add the note that dbs is slow and closest, and for fit add each kFitRows entry with its own summary, using a colon before the first entry and commas after. Then I'll close the line with "(default X)." when the row has a start value, or just a full stop when it doesn't. Number options read "summary, min to max (default start).". I lose gamma's "above 1 lightens" aside unless the catalogue summary carries it, so I need to check the summary wording.

Reading order matters for the edge cases. readWords checks mode first, then halftone, then method. readNumbers goes through kNumberRows in catalogue order and keeps the whole-number check for any row marked whole, which replaces the special case for --bar. Only after both does settingsProblem run. Before, the palette and mode‑7 checks ran before the numbers, so a bad number plus a bad combination may now report a different error first. Parser::option falls back to the first entry if an Option is missing. That should never happen, but I'd rather not return a dangling reference. The dither option's name has to stay "dither" in the catalogue, because the error message hard-codes "--dither".

Other code changes with this. The GUI's PictureOptions fills its combo boxes from catalogue captions. conversionSettings becomes withUnreadAtDefaults. frmMain greys the half-tone and Stagger controls through readsOption. The tests' halftoneName now returns a string_view, so the call sites need converting.

Tests should pin down the following. Every old option still parses under its letter and long name, with the same defaults. Mode 7 combined with --halftone, --stagger or --dither exits with status 2 and names the option. --palette with classic is refused. An out-of-range or non-whole --bar is rejected with the catalogue's min and max in the message. The existing comparison of window output against command-line output should stay byte-identical for every mode and half-tone.